The source files don't follow one brace and switch layout. Function bodies open with the brace on its own line. Some switch statements indent their case labels one level deeper than the switch. Others put the whole case body and its break on the label's line. The gyro and filter sources have the same mix. This makes the files hard to read side by side, and any formatting pass produces large unrelated noise in otherwise small changes. I want these files brought to one consistent style, with no change at all to what the code does.

Today every function in this file opens with its brace on a separate line: setupDtermLowpass, switchOffPidFilters, copyPidProfile, refreshPidFilters, setupPidFilters, the load*Tuning helpers, loadPidTuning, setPidLoopPeriod, boostThrottle, scrubThrottleBoost and resetPidLoopState. The one-line accessors, such as pidLoop, pidLoopState, readPidLoopPeriod, readPidLoopHz and isInCrashRecovery, already sit on a single line. So the file mixes two habits.

The two switch statements are worse. In setupDtermLowpass and in loadDtermTuning, the case labels are indented a level inside the switch. Most cases cram the call or assignment and the break onto the label's line. The kFilterBiquad case in setupDtermLowpass is the exception, because its guarded block needs several lines. The gyro source already puts its labels level with the switch but still keeps bodies inline, so neither file matches the other.

The cause is style drift rather than any defect. It probably comes from files written at different times before one formatting rule was settled. The cost is that any automatic formatting run, or any reviewer's editor, rewrites these regions as a side effect and buries real changes. I want the target style to be uniform across the code:
- opening braces on the same line as the function signature;
- case labels aligned with their switch;
- each case body and each break on its own line;
- very short functions whose body is one return collapsed onto one line, as this file already does for pidLoop, pidLoopState, readPidLoopPeriod and readPidLoopHz.

I'll do one mechanical pass over all the affected sources at once instead of reformatting piecemeal whenever a function is next touched. That keeps the formatting change isolated from behavioural work. The other files that share these patterns (the gyro setup, the low-pass and biquad helpers, the non-finite guard code) should get the same treatment in the same step so the style ends up consistent.

The care points are in the switches. Every case has to keep its break, so that kFilterPt1, kFilterPt2 and kFilterPt3 still each call setupAxisLowPass with orders 1, 2 and 3 and then stop, with no fall-through. The kFilterBiquad case must keep its check that cutoff is below nyquist, with the BiquadStage built inside that block. The default cases must keep their meaning: an empty break in setupDtermLowpass, and setting dynLpfKind to 0 in loadDtermTuning. The early return when cutoff is not positive, and the switchOffAxisFilter call before it, stay where they are. I won't touch comments such as the one above setupDtermLowpass, constants like kFScale, or any expression. The template scrubRecord in the guard code keeps its static_assert.

Since nothing semantic changes, the right check is that everything builds and the existing filter, gyro and PID tests pass unchanged. If the project has a format check, these files should come out clean under it, and rerunning the formatter should produce no further edits. A useful extra is comparing the compiled objects for these files before and after the pass; they should not differ in any meaningful way. Any test that does exist for setupDtermLowpass or the dynLpfKind mapping should still see the same results for each filter type, including an unknown type and a zero cutoff.